The browser launched from the main window, and from each batch endpoint, takes its environment from the global process environment with no way to supply another one. That makes runs hard to test and hard to control. Callers should be able to choose the environment explicitly when building the window or a batch.

Today TForm1 has two constructors. One takes bare TParams and wraps them in TOptions through a local WithParams helper. The other takes TOptions and an optional guardian. It builds browser_ from BrowserChoice, BrowserSwitches, the guardian and BrowserNamedBy, and there is no environment anywhere in that chain. I want the environment to be an argument. TForm1 will take TOptions, then TEnvironmentVariables, then the optional guardian, and move the environment into browser_. TBrowser's constructor therefore also needs an environment parameter after the choice. The TParams overload and WithParams go away, so the environment can't be picked up implicitly.

TBatch, RunBatch and TEndpoint need the same treatment. TEndpoint keeps only a reference to the environment, just as it does with the options, so TBatch has to own a copy that outlives its endpoints. ParseOptions probably takes an environment too, and main needs a look. The window tests should pass TEnvironmentVariables::OfThisProcess() explicitly. A test should check that the browser really receives the environment it was given.